A reader of a panel's published register messages cannot tell whether any were lost, because nothing numbers them. Each registers message should carry a count from 1 so a gap is visible. The full snapshot interval should also accept fractions of a second.

Today PanelFeed::readout sends a registers message in two cases: a full snapshot when none has been sent yet or when config_.snapshot has elapsed, and otherwise a message with only the changed registers. Neither payload says where it falls in the stream, so a dropped delta goes unnoticed. I am adding a per-feed counter that is pre-incremented only when a message is actually sent. That makes the first message 1 and shares one sequence between snapshots and deltas, so a reader sees a gap rather than an idle cycle. RegistersPayload gains the number and writes it as "seq" before "snapshot", and its comment says what it means. Its other callers still need a look.

Separately, snapshot is held in whole seconds and its read is cast to seconds, so fractional values get truncated. I am changing it to milliseconds with a lower bound of 0.1, probably matching how period is read. Tests should pin seq as 1, 2, 3 across mixed snapshot and delta messages, with no increment when nothing is sent, and a snapshot setting of 0.5 being honoured.